On Linux, runs over about a million entries are slow, especially on virtual machines. The heap holds a few hundred MiB of small strings, and the first touch of every 4 KiB page is costly. The program should get huge-page-backed heap memory on glibc systems by itself. Any tunables the user has set must be respected, and startup must never fail because of this.

Today the non-Windows `main` in the `zw::cli` entry point ignores SIGPIPE and hands the arguments to `zw::cli::Main`, so the heap runs on glibc's default 4 KiB pages. glibc can back malloc with huge pages through the `glibc.malloc.hugetlb` tunable. It reads tunables only at process start, though, so setting the variable from inside `main` does nothing for the current process. The way around this is to set `GLIBC_TUNABLES` and re-exec `/proc/self/exe` with the same argv before anything else runs. Asking users to export the variable would work too, but then nobody would get the benefit by default.

There are edge cases to handle. If `GLIBC_TUNABLES` is already present I leave it untouched and skip the restart. That check also keeps the re-exec'd child from looping. If `setenv` fails, I just continue. If `execv` returns, I unset the variable and carry on normally. This path is limited to `__GLIBC__` and `__linux__`, so it needs `<unistd.h>` and `<cstdlib>`. A test should check that the program still runs with the same arguments, and that an existing `GLIBC_TUNABLES` value is passed through unchanged.